With the GTK backend, when a dialog has a web view with a small clickable static drawn on top of it, such as the advertisement's close icon, the icon is painted correctly, but a mouse click on it does not reach the dialog once the web view has been made. The click appears to land in the web view. The icon has to receive the click and report it like any other notifying static, so that users can close the advertisement. A backend test should cover this, with a real simulated press and release over the icon.

The web view is made lazily, the first time its control appears on the screen. MakeWebView puts the WebKit widget inside the control's outer container, shows it, and sets webViewMade. The controls that follow the web view in the window's order have their own GDK windows in the layout's bin window, and those windows were created earlier. When the web view realizes, its native window is stacked above theirs. Drawing may still look right, but hit-testing goes to the topmost GDK window, so a notifying static over the view never gets the button press.

My fix is to raise the overlapping controls' windows again once the view has mapped. I connect to "map" with g_signal_connect_after so that the view's window exists and is already stacked when the handler runs. The handler finds the layout's bin window and finds the web view's position in w->order. For every control after it, it raises each child GDK window whose user data is that control's outer widget or a widget inside it. I match by user data, not by widget, because a control can own several GDK windows, and only the bin window's direct children matter for stacking. I raise only the controls after the view, so the designed z-order is kept and things placed beneath the view stay beneath it. If the window or the control is already gone when the signal fires, or there is no bin window, the handler simply returns.

I considered reordering or re-adding the widgets, but that would disturb focus and layout more than raising a window does. Creating the web view eagerly would conflict with the existing rule that the view is made only when it first shows on the screen.

For the test I need a template where a notifying static reports as the button, and it sits over the web view's area, which is {0, 0, 160, 90}, at {150, 0, 10, 10}. I copy the web template under a new id and replace its second control with that static. The test shows the dialog, navigates so the view gets made, waits for webViewMade, and then waits a little longer so mapping settles. It then simulates a press and release at (310, 8) on the toplevel. The dialog is 320 wide and the template's x-range is 150–160, so that point should land on the icon. The test checks that the dialog saw exactly "button".